When a status-bar hint is slightly longer than the space left for it, the text is clipped at the right edge, and the end of the message gets lost. A hint that almost fits should stay whole and readable on its single line.

StatusBar::paint draws the message with drawText into a rectangle from x to the right edge, left-justified and centred vertically. Its last argument is true, so a string wider than the box is truncated, probably with an ellipsis. Hints are usually only a little too long for the room left after the icon or offset x. Truncation hides their final words, which often carry the point.

I will use drawFittedText with one line and a minimum horizontal scale of 0.8. A slightly long hint is then squeezed horizontally and stays whole. Beyond that limit, JUCE still truncates, which is better than unreadably compressed text. Shrinking the font size instead would change the line's visual weight. The editor's placeStatusLine now lets the line widen with uiScale, so fitting only handles the leftover overflow. The colour, alpha and font stay as they are. A test could check that a message slightly wider than the bounds paints without ellipsis, but pixel checks are fragile, so a visual check is probably enough.